The speech model cannot tell a dry room from a reverberant one. In a hard room, words take a long time to die away, and the tail can look like speech. The model should be given a per-recording measure of how slowly loud speech decays, both when detecting pauses and in the features exported for training, so it can learn to discount reverberation.

Right now modelSounds calls speech::speechProbability with only the levels, dead ticks and heard mask. The network sees the tick features of the kContext ticks around each frame and nothing else. Nothing tells it whether the tail after a word is the room ringing or the voice going on. The room's decay is one number for the whole recording, so I'm adding it as one extra input instead of as another per-tick feature. speechProbability takes it as a parameter. I compute it once with roomDecay(a.levels, a.dead) and pass its decay through. Where a recording never falls far enough, such as loud noise or a single word, roomDecay gives 0, which reads the same as a dry room.

The training path has to agree with this. speechFeaturesOf fills seen.roomDecay from the same call. The feature-export tool writes it as a float32 right after the rate. train.py will probably need to read that field and append it as the last input, since kInputs grows by one. Tests should check two things. First, the last input equals the room value for every frame. Second, roomDecay grows strictly as words die away more slowly, and is 0 for both the slow-falling case and the empty case.